The SDL window backend and the headless window backend each keep their own private copy of the same helper, which maps a mouse button to the shift-state bit that marks it held. The two can drift apart. Both backends should take that mapping from one shared place, so that they always report held buttons the same way.

Right now SdlWindowSystem::TranslateMouse sets and clears bits in buttons_held_ through a file-local ButtonBit. That helper switches over MouseButton::kLeft, kRight and kMiddle and returns kShiftStateLeft, kShiftStateRight or kShiftStateMiddle, and 0 for anything else. HeadlessWindowSystem::MouseDown and MouseUp use a word-for-word duplicate. The headless backend says it counts clicks "as the real backend does", so it is meant to mirror SDL. A second copy of this mapping is where the two would quietly diverge, for example if a button is ever added.

I'll move the function into the shared event code next to IsInputEvent, under the name ShiftStateOfButton, with a declaration and a one-line comment in the header. Then I'll delete both local copies and point the four call sites at it. The behaviour stays identical, including the fallback to 0 and the complemented mask on release. A small unit test should pin each button to its bit and check that buttons_held_ clears correctly on release in both backends.